The client notification mask is a bare hex number, so nobody can tell which notifications the client actually listens to, and it can silently drift when flags change. It should read as the named notifications it covers. Unused constants should also go.

Right now kHttpNotifyClientMask is the literal 0x007E4C00, sitting next to named flags such as kHttpNotifyWriteComplete, kHttpNotifyRequestError and kHttpNotifySendRequestComplete. A reader has to decode the bits by hand to learn what is in it, and if any flag value is ever changed, the mask will not follow. I will build the mask as the OR of the nine named flags: handle created and closing, redirect, headers available, data available, read complete, write complete, request error and send-request complete. It stays constexpr, so there is no runtime cost. Keeping the literal with a comment would still let the comment and the value drift apart.

The literal has nine bits set, so the composed mask probably equals it. A static_assert or test should confirm that it still equals 0x007E4C00, so the client's behaviour does not change. While I'm here, kHttpApiWriteData looks unused, so I'll drop it. I need to grep to confirm that nothing switches on operation value 4. The same check applies to the unused kApfsBodySize in the chunk file.